The message checker cannot flag a built-in message whose text contains an element, such as a br, or point at where that text begins. It also has no record of a culture's Name attribute, which the program does not read, or of the start tag's attributes as written. Without these, such mistakes go unreported.

Today a MessageCheck records the message's text as the reader gives it, its origin and the position of its element. A CultureCheck records the LCID and Neutral attribute with their written text, plus the messages and keys. When a message text holds an element like "br", the reader adds the element's text and drops the element itself, so the mistake cannot be seen from the text alone. I am adding textPosition, which will come from the layout tag's content, and childElement, which will be the name of the first node inside the message that does not start with '#'. It stays empty when there is none. I fill childElement only for built-in keys.

On CultureCheck I am adding hasName and nameText for a Name attribute, and attributes, copied from the layout tag as written. With the attributes kept, the checker can probably report attribute-case mistakes. Tests should cover a br inside a text and a culture that carries a Name attribute.